When someone generates a sway GIF, they cannot cap how big the file gets. Many places that take an animation reject anything over a certain size, so people end up making the GIF, finding it too large, and retrying by hand at a smaller output size. The generate command should ask for an optional upper bound on file size after it asks for the output size. The answer should be typed in short forms like 8M, 500k or a plain byte count, and left empty it means no limit. The dialog has to make clear when the text can't be read, and cancelling it stops the generation.

Today "GIFを生成" asks three things in turn: the file path, the sway direction and the output size. Nothing bounds the result, so an animation rendered at full size is written however large it turns out. The writer and the prompt layer are getting a byte limit and a search that steps down in size until the file fits. The editor needs a new question after the output size. This file holds the dialog tests, next to the ones for the other small dialogs, so I'm adding a test for the size-limit dialog here.

The dialog opens on whatever text it is given, which is empty the first time and means no limit. It should look like its siblings: the title "ファイルサイズの上限", no close button in the title bar, and the text field's object name set to "control1023" to keep the control-ID convention the other dialogs use. A hint label under the field does the explaining. When the field is empty or only spaces, the hint shows the example "例: 8M、500k、120000 (バイト数)". When the text parses, the hint echoes the value in decimal units with the byte count, for example "8 MB まで (8000000 バイト)" or "1.5 MB まで (1500000 バイト)". When the text doesn't parse, the hint says "読めません…" and OK is disabled. I'd rather report a bad entry in place than let it through and fail later in generation. I want the test to check that the hint always sits inside the dialog, because those messages vary in length.

Edge cases: "0" counts as unreadable, because a zero-byte cap can never be met. An unknown suffix like "8X" is rejected. Text that is only whitespace counts as empty, not as an error, so OK stays enabled. Enter while the text is unreadable must do nothing. The test has to check that the dialog is still visible after Return and then reject it. Otherwise a default-button press could accept an input that was never valid.

Ask() returns std::optional<QString>. It gives back the trimmed text, so " 120000 " comes back as "120000", and it gives nullopt on Escape. The dialog keeps the text, not the parsed number. That way the editor can reopen it on the same text next time, and the parsing can live in the shared size-limit module where the pipeline uses it too. The initial text should be selected, so typing replaces it. The test relies on that.

Outside this file: the app wires prompts.askSizeLimit to the dialog. ScriptedPrompts gets a queue of size limits and a list of the initial text each dialog opened on. The editor test adds a cancel at the fourth question. The layout checks add a plain instance and an unreadable one. The test also needs QLineEdit, plus accessors for field(), hint() and okButton().